Drawing a capacity report in Chinese installs a translator for the whole program while the pages are painted. Every open window then gets a language-change event, whatever language it is showing, and the capacity dialog computes its section again on such an event. Two reports drawn at the same time can also pick up each other's language. A Chinese report should translate only its own texts and leave the program's translators alone. The capacity report should also keep forces and fiber errors inside their columns, and should not print a small value that is not zero as zero.

While a Chinese capacity report is being painted, the `ReportLanguage` guard loads the compiled `brenmoor_zh_CN.qm` and calls `QCoreApplication::installTranslator`. It removes the translator again in its destructor. Both `PaintCapacityReport` and `Pdf` create one. Every text then goes through `QCoreApplication::translate("CapacityReport", ...)`, and so do the chart texts from `CapacityReportTexts()`. The translator is global for as long as the guard lives, so every window gets a LanguageChange when it is installed and again when it is removed. A window showing English reacts as if the user had switched language, and the capacity dialog recomputes its section. Two reports running at once share one translator list, so one can translate with the other's language.

The section report already avoids this. It has its own `ReportText` class, which holds a `QTranslator`, loads it only for Chinese, and calls `translator_.translate` directly. If the lookup comes back empty, it returns the UTF-8 source text. Nothing is installed. The fix is to move that class into a shared header and let it take the context, so one `ReportText(info.language, "CapacityReport")` serves the capacity report and `ReportText(info.language, "SectionReport")` serves the section report. Once text goes through a functor and no longer through `translate` with a literal context, lupdate cannot find the strings. So every literal has to be wrapped in `QT_TRANSLATE_NOOP("CapacityReport", ...)`, as the column titles already are. I prefer this to scoping the global install more tightly, because any install at all broadcasts the event.

`CapacityReportTexts` now takes the `ReportText` as a parameter. The painter builds `chart_texts_` once in its constructor and no longer per section page. Member order matters here: `text_` is declared before `chart_texts_`, and both come after `info_`, so `info.language` is available and the texts exist before the charts are built. `Pdf` builds its own `ReportText` for the document title, which was the other place the guard ran. Other callers of `CapacityReportTexts` probably exist, such as the on-screen charts, and they still need a look to pass a text object in the right language. The old `Tr` helper and the `Advice` strings also move to the functor, so `Advice` takes the text as a parameter.

Both reports duplicate the same steps: beginning the painter with an error when the device refuses, scaling to tenths of a millimetre, the cover title with its label/value lines, the grey table header, and the closing rule. I move these into shared page helpers (`BeginPages`, `CoverHead`, `TableHeader`, `TableRule`). `kHeaderGrey` and the private `Header` and `RightText` wrappers go away with them. The message text for a device that cannot be drawn on stays the same for each report.

`Force` rounds to one decimal, forces anything under 0.05 in magnitude to zero, and swaps in a real minus sign. A very large section overflows its 220-wide columns, and 0.04 prints as 0.0 even though it is not zero. `Force` and `ErrorPct` should use a shared figure formatter that uses at most seven characters besides the sign. It should drop the decimal or switch to an exponent when the value is too long, use exponents for small non-zero values, never show −0, and print a dash for NaN and ∞ for infinity.

Tests should pin down these behaviours. An event filter on qApp should count zero LanguageChange events while a Chinese capacity document and a Chinese section report are produced. A table of formatter cases should cover rounding that spills into another digit, where 99999.96 becomes 100000, and also negative zero, 0.04, extremes such as 1e−300 and 1e55, NaN and −∞. The existing language test should still give English by default and the same CSV in both languages.